The log benchmark and the startup benchmark each carry their own private copy of the code that reads resident memory from /proc/self/status. The startup benchmark also has its own getrusage arithmetic for CPU time and hand-parses its --runs argument. The copies disagree on units, since one returns bytes and the other kilobytes. They can drift apart further. The benchmarks should take resident memory, and CPU time where it is used, from one shared place, so the numbers they report are measured the same way. The reported figures and output formats should stay as they are.

In the log benchmark, residentBytes() opens /proc/self/status and finds the VmRSS line. It takes the first token after the colon, which is in kilobytes, and multiplies it by 1024.0 to return a double in bytes, or 0 if the file cannot be opened. main samples it once before appending and again after each of the 10k, 100k and past stages. Each difference is divided by the messages appended, or by the messages the window keeps, to get bytes per line. The startup benchmark has a near-identical residentKb() that returns kilobytes as qint64. It also builds CPU microseconds from getrusage by hand. Having two parsers of the same file with different units is the real problem.

The shared test-support header, faulttesting.h, already probably offers residentBytes() and cpuSeconds(), so I will call faulttesting::residentBytes() at every sampling point here and drop the local function. That also drops the QFile include, which nothing else in this file uses. I should confirm that the shared version also returns bytes as a double, or something that converts cleanly. Otherwise the per-line figures change scale. The startup side divides the same function by 1024 to keep printing RSS_KB. It rounds cpuSeconds()*1e6 with std::llround to keep microseconds, so its output line keeps its shape. I prefer this to a benchmark-only helper header, because the fault tests already need the same measurement.

While reworking this file I noticed that the comment above appendBurst actually describes appendUpTo: the return value and the sample cost. I am splitting it. The part about the event loop turning between bursts stays on appendBurst, and the sentence about returning the cost of the last sample in microseconds per message moves onto appendUpTo, which is the function that returns it.

Edge cases: if /proc is unreadable, the old code returned 0 for every sample, so the differences came out as 0. I should check that the shared helper fails the same way rather than, say, returning -1. I also need to check that the target linking this benchmark pulls in whatever object defines faulttesting, or the link will fail. A small test worth pinning down is that the shared residentBytes() returns a positive value in bytes, larger than the kilobyte count from /proc. It should also rise after a large allocation is touched. Then both benchmarks' reported units stay trustworthy.